The per-control record that both window back-ends keep, the GTK one and the headless one used by the tests, stores the control's geometry, caption, kind and style under a member called `spec`. The same word is also used for the incoming `ControlSpec` parameter in many functions, so the two are easy to mix up when reading. The stored member should have a name that says it holds the control's placement and look. The tests should read it by that name, with no change in behaviour.

Right now each `Control` in `GtkMainWindow` and `HeadlessWindow` copies the requested `ControlSpec` into a member named `spec`. Several functions then read from that member. The GTK side reads it for password, digits-only and right-aligned entries, and title-button drawing. The headless side reads it for lookup by id, click and type checks, and the list of visible controls. The tests in this file read it too, through `findControl(...)->spec.height` and `->spec.style`. I want the stored copy called `layout`, because that is what it describes once it is saved on the control. For consistency I am also renaming the `ControlSpec` parameters and locals in `createControl`, `CObjectManager::addObject` and the `CUserInterfaceObject` constructor to `layout`. The type name stays as it is. Only names change, so the truncation to `kMaxCaption` and the combo height override in `addObject` keep working exactly as before.

This file needs to follow the member rename, or the test will not compile. The test that checks combo height 180, password, digits-only and title-button styles now reads `layout` instead of `spec`. In `ControlReadsAreBounded` I am renaming the local `ControlSpec` to `layout` only to match. The assertions there stay the same: the caption is cut to 255 characters and `setControlText` is bounded. Other users of `Control::spec` probably exist elsewhere and need a grep, because any reader I miss will fail to build.